The chart test that checks that levels carry their limits never checks the chart's JSON form. If serialisation dropped a level, lost its lower limit or left out an axis title, nothing would fail. I want the test to check the serialised chart against the model as well.

Right now the test builds the chart and then checks the model directly. It compares the x and y axis titles with the localised text, then collects the legend keys and expects "observed", "curve" and three "level" entries. It never passes the chart through `to_json`, so the serialised form, which is probably what the rendering or export side consumes, is unpinned. I'll add a few checks beside the model ones rather than write a separate JSON test, because this test already holds the three levels and the `lc50` limits to compare against.

The test should pin three things. First, `json["levels"]` has size 3, the same count as the level legend entries. Second, `json["levels"][1]["lower"]` as a double equals `*lc50->lower`, which ties the level order and the limit value to the model. Third, `json["x"]["title"]` equals `chart.x.title`. The exact equality on the double is fine because it is a round trip of the same value, not a computed one. The drawing code's bar-end cleanup does not touch the model, so this test needs nothing for it.